When saving a work file or the results fails, the warning only says that the save was impossible or failed, with no reason given. Users cannot tell a full disk from missing permissions, a read-only target or a missing folder, so they have no idea how to fix it. The message should say why.

Today the failure dialogs are built from fixed texts. TFiche shows the file name plus MsgEnregistrementImpossible or MsgEnregistrementEchoue, and TResultats::Signaler shows one Texte line. The cause of the failure is lost at the write helpers. EcrireFichier can already report a CauseEcriture, so EcrireTravail needs an optional pointer to pass one through, and IniFile needs to record one as well. On the strings side I want a single place that turns a cause into one line. Known kinds (DisquePlein, Permission, LectureSeule) map to translated texts. Systeme uses the system's own words, trimmed and ending in a full stop. Aucune, or an empty system text, gives nothing.

Rather than change every message builder, I add AvecCause. It takes the existing lines and appends the cause line only when there is one, so messages with nothing known stay exactly as they were. Callers then wrap their current line lists. A test should show a save into a missing folder producing the original line followed by strerror(ENOENT) with a trailing period.